When the user settings file cannot be written, the program silently treats the settings as saved. The failure should be noticed and reported with a message that names the file and gives a likely reason: a write-protected file, a folder that cannot be created or is write-protected, or plain access denied. Users can then fix permissions instead of losing their settings without knowing.

Today `userStoreFile()` only asks `QSettings` where the user store lives. A failed write leaves nothing to say what went wrong. `WriteGeneralSettings` now returns whether `flush` and the profile write succeeded, so callers know a save failed. They still need text to show. I want a function beside `userStoreFile()` that builds that text. It looks at the file and its folder with `QFileInfo` and picks the most specific cause. If the file exists but is not writable, the file is write-protected. If the folder is not a directory, it could not be created. If the folder is not writable, it is write-protected. Otherwise the reason is "access denied". The result is prefixed with "The settings could not be saved." and passed through `WriteFailedMessage` from the data-folder code, so the wording matches other write errors. All text goes through the observer's `TranslateText`.

One edge case matters. The store can open, but replacing the file fails, for example because the temporary name is too long. None of the probes then fires, so it must fall to "access denied". The tests should pin this down for two cases: a blocker file where the folder should be, and an over-long name. They should check the exact message, check that the original file is left unchanged, and check that the next start reports the file by name and ends.